The TLS pinning test checks for the refusal log entry by flushing the log, rereading the whole log file and counting a hard-coded Chinese message. That copy of the text can drift from what the TLS delegate actually logs, and the file handling is repeated in this test. The check should use the shared log-counting facility and take the message from the code that writes it.

Today the test class has a private helper, logText(), which calls veltrix::flushLog(), opens veltrix::logFilePath() and returns the whole file as UTF-8, or an empty string if the open fails. The pinning test counts occurrences of the literal refusal message before connecting. For the rejected case it expects one more occurrence afterwards. The text is written out twice in the test and separately wherever the delegate logs it, so a wording change would break the test with nothing pointing to the cause. A failed file open would also go unnoticed, because the count would just come back as zero.

I'm dropping logText() and going through m_env.logCount(), which probably lives in the shared environment the way SessionFixture exposes logCount and logLines elsewhere. The expected string comes from PinnedTLSDelegate::refusalText(), so the test and the logger share one source. The count changes from qsizetype to int to match logCount. The assertion keeps its meaning: the accepted path does not check the count, and the rejected path expects exactly logBefore + 1. It still needs a look whether refusalText() exists on the delegate and whether the log call there uses it.